Frame pacing currently relies on plain single-shot precise timers in the pacer and the map control. When the loop is busy with millisecond playback ticks, or a frame is requested again while one is pending, frames may arrive late or be pushed out. A frame should fire exactly once, on time, whether the loop is busy or idle.

Right now FramePacer keeps a QTimer `due_`, set single-shot with Qt::PreciseTimer, whose timeout lambda posts a low-priority UpdateRequest to the window. TMapvexControl sets up `frameTimer_` the same way and puts its settle-and-repaint logic in a connected lambda. QTimer::start on an active timer restarts it, so a second request while one waits moves the due time, for example from 20 ms out to 5000. A loop kept busy by the playback clock's 1 ms ticks probably also delays when a precise timer is delivered. I want one small frame timer type, used in both places, that owns its callback. It should fire when the loop turns after the due time, or by its own timer if nothing else wakes the loop. Calling start again while it waits should change nothing. Giving it the callback at construction removes the repeated setup. The control's lambda becomes a `frame()` member. Both headers drop QTimer for the new type, though the control still needs QTimer for `renderTimer_`. The test should cover a ticking loop and an idle loop: start(20), then start(5000), and after 400 ms expect exactly one firing and isActive false.